The screensaver ships only a few scenes. We want a fifth one, an autumn birch wood, which needs new artwork: golden autumn birch foliage with some bare twigs, standing white birch trunks, and a way to show the same object under different light. The test suite should expect exactly five scenes.

Today the header offers MakeBranch with three kinds: Birch, Spruce and Pine. It also has boulders, conifers, puffs and a waterfall. Nothing in it can draw an upright birch trunk, and nothing can recolour an existing picture. For a birchwood scene I add an AutumnBirch kind rather than a separate function. It shares the birch spine, the bark and the twig logic, so inside MakeBranch every Birch check becomes a combined birch test. The leaf colours differ: gold, with an occasional orange leaf mixed in. Some leaves are skipped, picked by a hash of their position, so some twigs look bare. I keep AutumnBirch last in the enum so the existing values don't move.

MakeBirchTrunk is a new generator. The trunk stands on the bottom edge of the texture and leaves it at the top, so it reads as a trunk rising out of frame. It sways slightly and flares at the foot. Relit multiplies the colour but keeps the coverage, so a boulder or branch can sit in a different light without redrawing it. The scene list also gets a BirchwoodScene. The tests should pin five scenes, no two neighbouring scenes in the ring with the same sound, and each scene having one sky, some water and some leaves, with spray only where a waterfall is.